When TMPDIR names a folder that exists but cannot take new entries, for example one on a read-only file system or one without write permission, the tool still uses it for scratch work. Every conversion then fails, often with a vague or misleading reason. Such a folder should be passed over in favour of /tmp, the same way a missing TMPDIR folder already is, with a warning that says why. When copying or writing files fails, for example on a full disk, the error reported should name the real cause rather than a generic library error.

Right now `systemTempFolder` only checks that TMPDIR names a directory before returning it, and `temporaryFolderProblem` only reports the "is not a folder" case. A folder that exists but refuses new entries passes that check. Every scratch or work folder made under it then fails later, far from the decision. The fix belongs where the existing "missing folder" rule already lives. I'll factor the check into one helper that returns a reason string, or none. Both functions will use it, so the choice of folder and the warning text cannot drift apart.

For the check itself I'll call `access` with write and search permission. Attempting a real creation would leave debris and needs cleanup. When `access` fails, errno tells EROFS apart from the rest. That gives "is on a read-only file system" versus "is not writable (permission denied)", and the warning keeps its "TMPDIR (...) ...; using /tmp instead" shape. One edge: root passes `access` on a mode-555 folder. That is correct, because root can actually write there. A test should skip that case when running as root.

The second half is about error causes. `createDirectories` ends with an `isDirectory` check, so errno reflects that stat, not the creation. I'll copy the `error_code` from `create_directories` into errno when it is set. `writeFileAtomically` uses ofstream, which tells me nothing about why it failed. I'll switch it to `open` plus the existing `writeAll` and `close`. The first failing call's errno is saved across the `unlink` cleanup and restored. A close failure counts too, since some file systems report a full disk only at close. The rename-failure path needs the same save and restore around `unlink`.

`moveIntoPlace` falls back to `std::filesystem::copy` when rename fails, probably across devices. Its `ec.message()` may not carry the underlying ENOSPC reliably. I'll write a small recursive copy instead. It uses `lstat`, recreates symlinks as links via `readlink`/`symlink`, and makes directories with the source mode plus owner rwx so the copy can fill them. Files go through read/`writeAll` in 256 KiB chunks, with EINTR retried and the output opened O_EXCL with the source permission bits. Directory entries are collected before recursing. errno is left from the failing call, so the message can use `strerror`. The `readlink` buffer is sized from `st_size`, with a 256-byte fallback when that is zero. A link that is longer than its reported size would be cut short. That is an accepted limit and worth noting.

Callers elsewhere probably depend on errno after these helpers fail, for messages such as "output folder ... is not writable (read-only file system)". That wording still needs a look at the call sites. The new includes are `<memory>` for `make_unique_for_overwrite` and `<vector>`.

A test should run conversions to each format with TMPDIR set to a mode-555 folder when not root, and to a read-only tmpfs when it can be mounted as root. In each case it should assert exit code 0, the exact warning text, and that the output folder holds only the converted file. When the read-only mount works, it should also check that using that mount as the output folder is refused, with status 3 and the read-only reason. Afterwards it must restore permissions and unmount. It should skip when neither case can be set up.